The engine base assumes every position and length is in milliseconds. A disc player needs to count in CD frames (1/75 s) so its positions stay exact, and milliseconds would round them. The shared engine should count in each engine's own unit, so a disc engine can sit alongside the file players.

Today the Engine base keeps lengthMs_, stopMs_ and restMs_, and its interface offers positionMs(), endOfPlayMs() and reachEnd(positionMs). SoundFilePlayer and VideoPlayer fill and read these as milliseconds. Nothing in the logic depends on the unit. Stop, reachEnd, stopPosition, endOfPlay and nothingToPlay only compare and copy the numbers. The unit sits only in the names. So I can keep the logic as it is and rename these to length_, stop_, rest_, position(), endOfPlay() and reachEnd(at). The header comment will say that each engine counts in its own unit. A per-engine unit keeps a disc's frame positions exact, which converting everything to one shared unit would not do.

In this file, stop() now saves position() into rest_, reachEnd stores `at`, and stopPosition returns stop_. The two file players have to follow the renames, and every caller of positionMs() needs to change too. A disc engine will probably also want the mode and resting position without a poll, so I am adding lastMode() and restingPosition(). Conversions inside the players, such as toMs and the GST_MSECOND arithmetic, stay in milliseconds. Tests should check that the file players still report the same millisecond positions. They should also check that stopping, and reaching a stop or the end, leave the engine resting exactly at the reported position.